When the sound server behind the output device hangs instead of dying, the output stalls. Ending a song that lost its device closes that stream on the caller's thread, and PortAudio can block there for as long as the server hangs. Calls into the output then wait on the device. What should happen is what already happens when the server is killed. The null sink carries the song, no call waits on the device, the device is tried again, and once it opens the rest of the song plays on it once, from the first frame not heard.

Today `Device::End` calls `StopDevice(now)` whenever there is a `stream_`, and only afterwards checks `lostSong_` and starts the retrier. When a song has lost its device, that stop is a PortAudio close on a stream whose server may be hung, and it runs on the host's thread. A killed server lets the close return quickly. A hung one does not, and whatever called `End` sits in PortAudio until the server goes on. `StartRetry` also returns early when an earlier retrier has not finished, so a hang there can leave no retry running for the new song.

My plan is to keep the ordinary path unchanged and treat a lost song differently. When `lostSong_` was set, `End` does not close the stream. It only takes the stream away from the device and hands it to the retrier. `Retry` already runs off the host's thread and has to run before any reopen anyway, so it first calls `Pa_AbortStream` and `Pa_CloseStream` on the lost stream and then goes into its backoff loop. I prefer this to a separate closer thread because the retrier is the natural place to order the close before the next open, and `Close` already knows how to stop it.

The hard part is that the old stream's callback may still be running while `End` takes over the feed. It calls `feed_.ApplyFlush()` and `feed_.StepBackTo(heard, now)`, with `heard` taken from `HeardAt(now)` before the handover, and it resets `latency_`. So `End` first needs a guarantee that the callback renders nothing more. I am adding a `rendering_` flag that the callback raises before it checks `attached_` and lowers after it renders or before it fills silence. `Detach` clears `attached_` and spins until `rendering_` is false. Each side stores one flag and then loads the other, so both the store and the load need sequentially consistent ordering, not acquire and release. Otherwise both sides could miss each other. `StartRetry` now takes the lost stream and simply joins any earlier retrier. I am relying on `Begin` having waited for it or taken its stream, and that still needs a look. If it does not hold, the join would block exactly where we are trying not to. The header needs the new declarations and the atomic.

The test should cover both a killed server and a hung one that goes on after a while. During the outage it should poll `GetOutputTime` and `IsPlaying` and require the longest call to stay under 200 ms. It should still check that the device comes back and that the rest of the song is heard once.